Today the headless chart export, `vexlorin --export-charts DIR FILE.draydata`, can only draw one statistics file on its own. The main window can also compare a set with a pinned reference set, either as an overlay of both or as the set minus the reference. Headless export cannot produce either view, so comparison charts cannot be scripted or checked outside the window. The export should be able to take a reference file and optionally draw the difference. The images must match the window pixel for pixel, and bad argument combinations must get clear usage and error messages.

The export test currently brings up its own router simulator in a local `RetrievedFile` helper. That helper runs `vexlorin-cli retrieve` with `--bins` and checks the exit code. It produces one file, and every run gives the same data. A comparison test needs two sets that really differ, so I need a second file from a different seed. Rather than copy the simulator boilerplate, I'm moving it into the shared CLI test support as `test::RetrievedFile(dir, name, profile, seed, bins)`. That helper throws if the retrieve fails. The local function shrinks to a call to it with seed 1. This file then no longer needs `RouterSim.h`, `RunCli` or `TRunOptions`.

On the export side, `ExportCharts` gains an overload that takes a reference file name and a difference flag. It loads the reference next to the data. It passes a non-const `TLineChartOptions` with `ShowDifference` set, together with the reference pointer, into `TLineCharts::Show`. The main window draws comparisons through that same call, so the headless images should come out the same. The argument parser now accepts `--compare OTHER` and `--difference` after DIR and FILE, in either order, each at most once. `--difference` without `--compare` counts as a usage error, and the usage text names the new options.

The strongest test compares the exported PNGs with what a real `TfrmMain` draws in the same state, rather than checking isolated properties. The new test exports "after" compared with "before", once as overlay and once as difference. It then builds a window with `before` pinned through `SetReferenceSet`. It adds `after` as the shown set. For the difference case it triggers the `acnChartShowDifference` action, which I find by object name, so I need the `QAction` include.

I assert that `LineCharts().Comparing()` is true. I also check the HLog series count: 4 for the overlay (both sets) and 2 for the difference. That guards against both sides agreeing on a view that is not actually comparing. The pixel check goes in a helper, `ExpectWindowsCharts`. For each chart it resizes to `ChartExportWidth` by `ChartExportHeight`, calls `RedrawNow`, and compares `ToImage()` with the written file after converting to the file's format.

Adding sets to the window may select the one just added. The test relies on `after` being the shown set with `before` pinned, and that ordering probably deserves a look if the two charts ever disagree. Using separate temp folders for overlay and difference keeps the two runs from overwriting each other's files.

The failure table gains three cases:
- `--difference` alone exits 1, and the message includes "[--compare OTHER".
- A trailing `--compare` with no argument exits 1 with "Usage:".
- A reference file that does not exist exits 3 with "Cannot open file". The reference is loaded before the folder is created, and this case shows that the existing error mapping covers it.